The callback bridge can only silence picture and sound together. Run-ahead needs them apart: some frames must keep their sound while their picture is thrown away, and others the reverse. Each output needs its own switch, and neither switch may affect the other output.

Today the bridge has one combined suppression state. The existing set_av_output_suppressed call and the SuppressedAudioIsDiscardedButTheCountIsReturned test show its effect: while suppressed, the audio batch callback still reports the frame count but queues nothing, and the video refresh callback keeps no frame. That is right for a frame nobody will hear or see. Run-ahead is different. The measurement tool is gaining run-ahead 1 and 2 modes, and under run-ahead the frames the core replays probably need one output kept and the other dropped. One flag cannot express that. I split it into a video switch and an audio switch, set together in one call with video first and audio second. I keep the combined form so the existing callers and the reset path still work.

The tests should cross the switches. Setting video off and audio on must still queue exactly one audio batch. Setting video on and audio off must leave the audio queue empty. The video test should check the mirror case: with the picture switched off, no frame is kept even while sound flows, and a frame is kept when only the sound is off. These checks make sure neither callback reads the other's flag. I still need to look at how reset clears both switches.